On Linux, the PATH that the engine manager gives to the command-line tool still starts with "/opt/homebrew/bin", a macOS Homebrew prefix that does not exist on this system. The tool's PATH should only gain "/usr/local/bin" in front, and only when the inherited PATH does not already list it. An inherited PATH that already has it anywhere should pass through unchanged. This keeps the tool's environment true to the platform and avoids searching a directory that never exists here.

Right now `EngineManager::toolSearchPath` puts "/opt/homebrew/bin" and "/usr/local/bin" in front of the inherited PATH, each only when it is missing, with the Homebrew prefix first. With no inherited PATH it yields "/opt/homebrew/bin:/usr/local/bin:". That rule carries over from the macOS shell. On Linux there is no Homebrew prefix of the system's own, so the rule should shrink to "/usr/local/bin" alone. The header comment on `toolSearchPath` has to say this too, so it stops naming Homebrew.

I keep the existing membership check and only drop one directory from it. I don't rework how the string is built. The edge cases stay as they are. A missing inherited PATH still gives "/usr/local/bin:" with its trailing colon. An entry spelled "/usr/local/bin/" with a trailing slash does not count as a match, so "/usr/local/bin" still goes in front. When "/usr/local/bin" appears anywhere, even after "/usr/bin", the PATH is returned as is and nothing is reordered.

The table test in `ToolSearchPathAndTimeLimits` should pin these cases down. The old cases that had Homebrew in the inherited PATH no longer fit, so I replace them with one where "/usr/local/bin" comes second. In `RunCliPassesEnvironmentAndReturnsOutput`, the expected PATH in the launch environment becomes "/usr/local/bin:/usr/bin:/bin". LANG and PELLORA_DIR do not change. The installer's PATH rule is a separate function and probably needs its own look at which system directories it adds.